The project root model currently knows about editor concerns it shouldn't. It tracks which tree node is selected and fires a selection callback, and it works out the tree view's pictures: the open-folder offset, the sealed half of the image list, and a per-kind image for each new item. These are presentation details of the editor's tree, not part of the document. They tie the project class to the view and clutter its tests. The project root should go back to owning the document only. The editor should keep the same selection and tree-picture behaviour it has today.

Today TProjectNode carries OnSelectNode, TreeImageCount and KindImage, and offers GetSelectedNode, SelectNode, TreeImageOf and UpdateTreeImages. Refresh ends by calling UpdateTreeImages, so every edit rewrites each item's image index. It starts from the node's ImageIndex, adds kOpenFolderImageShift (10) for an expanded folder, and adds half of TreeImageCount for a sealed node. The selection code walks the items below the root, clears Selected everywhere, and sets it only on the chosen node, and only when that node is not the root. GetSelectedNode skips the video track. All of this is view policy living inside the document.

I plan to take all of it out of the project header and its source. Refresh then does only the canvas fill and CalcTimes. The editor's TProjectRoot seam is already the editor's single road into the root, so it becomes the owner. It will hold a selection object built from the project, from a new editor/TreeSelection.h. It will also call a tree-icon helper, editor/TreeIcons.h, after project_.Refresh(), passing the image count it stores. When AddNode makes a new node, it sets that item's image from the node's kind. I could keep thin forwarding members on TProjectNode. That would leave the coupling in place, though, and the whole point is that only the editor sees these rules.

The rules must survive the move exactly. The root is never selected, SelectNode(nullptr) clears the selection, and the video track is never returned even if its flag is set. The event fires with whatever node was passed in, the root included. Sealed nodes still take the second half of the list. The parameterless Refresh needs the last count, so TProjectRoot has to keep imageCount_. Callers of SetKindImages and TreeImageOf on the seam will probably need a look, since those entry points go away.

The project root test drops its image and selection checks and becomes a refresh, add and free test. That keeps the canvas size and back-colour pixel assertions. The dropped expectations need new homes in editor-side tests: the kind image and the sealed offset (2+30 and 22+30 with 60 images), the selection order, the root refusal, the video-track skip, and the sequence of event calls.